Mapping scanner positions back to lines, columns and offsets is fast only for scores that end every line in CR LF. Those are read in place. A score whose lines end in a bare LF or a lone CR, which is common for files saved on other systems, goes through the general per-score path. When a call records both the score map and the outline, that path also runs once for each of them.

Such scores should get the same fast treatment. The outline should be able to reuse the map's line table. Every span must stay exactly as it is now.

Today the TPositionMap constructor takes its fast path only when the scanner's text is the original buffer itself: same data pointer, and cut at the end or at a zero byte. Then CrLfLines builds the table in one pass, 32 bytes at a time where SSE2 is available, with each line's copy offset equal to its score offset. Any other score falls through to the general code after `original.find('\0')`. That includes every score whose scanner copy was rewritten to CR LF endings. On top of that, TMapRecorder::Finish always builds a fresh TPositionMap, and the outline recorder places its spans separately through TMapRecorder::SpansOf. A call that records both probably builds the line table twice.

The copy of a one-byte-ending score has a simple shape. Each line is the score's line with its LF or CR turned into CR LF, so each line starts one byte later in the copy for every line before it. A last line with no ending gets CR LF added, two extra bytes. So the sizes alone give the line count: the copy length minus the score length, minus one if the score's last byte is neither CR nor LF. I can recognise the case by that arithmetic and by requiring the copy to end in CR LF. Then I run the existing CrLfLines scan with a shifted origin, subtracting one per line already written, and accept the table only if the scan succeeds and yields exactly the expected number of lines.

A CR LF already in the score, or a zero byte (which ends the copy early), makes the copy shorter than the arithmetic predicts, so the count check fails. I clear FLines and fall back to the general path. That is why I prefer this check to a second pass comparing bytes: it costs nothing beyond the scan I already do. I make CrLfLines a template on the shift so the unshifted loop is unchanged. It also takes a hint of the expected line count to size its room, since a copy holds at most one line every two bytes. I also reject a count above n/2.

A map built only up to upTo is harder, because the tail of the score is not read and the size argument no longer holds. For that case I scan the copy only up to the LF of upTo's line. I then check in the score that the last line read ends at an LF where the shift says it should, and that there is no CR at all before it. With no CR, no line before it can be a lone-CR or CR LF line, so the shift of one per line is exact. A lone-CR score with upTo simply takes the general path. The computation of `read` has to move ahead of the in-place branch so both branches share it. The huge-text flag is set from the original's size in the new branches.

For reuse I add MakePositions. It builds the map only when none exists for the same scanner object and the same original pointer and length, and Finish calls it instead of building unconditionally. The outline recorder's Finish takes an optional TMapRecorder pointer and places its spans through it, falling back to SpansOf when it gets none. The caller still needs a look to make sure it calls MakePositions before the outline finishes and passes the recorder.

The test should compare every place in the scanner's copy against an independent count over the score as given: line, column and offset, with a place inside a line ending counting as that line's end. It should cover LF, lone CR, a mix of the two, an open last line, a last line of one byte, and blank lines first. It also needs a CR LF among LFs or among lone CRs, zero bytes after the last LF and mid-text, a byte-order mark with UTF-8, and cp932 double-byte characters. Many short lines and long lines should cross the 32-byte blocks.